The viewer shell tests write a page file to disk by hand: open with _wfopen, wrap the stream in a sink, call WritePageFile, close. Other viewer tests need to write page files too. I want one shared way to write a page file at a path that reports failures clearly, so tests don't copy this sequence.

Today WriteOneEmptyPage clears one page record, opens the path with _wfopen, asserts the stream is non-null, and wraps it in a CStdioByteSink. It then expects WritePageFile to succeed, streaming fault.message on failure, and closes the stream. That sequence will be copied as more tests need files on disk.

I'll move it into the fixture's support code as an AssertionResult-returning helper declared next to ViewerTest, with PageFile.h included there. Returning an AssertionResult rather than asserting inside lets the caller pick ASSERT or EXPECT. It also keeps the message: "cannot create" with the printed path when the open fails, or the fault message when the write fails. The helper must close the stream before returning, whether or not the write worked. Here the call becomes an ASSERT_TRUE. The written file should be the same as before, so the command-line-open test should behave exactly as it does now.